The schedule editor's week calendar opens badly. When the dialog first appears, its scroll position is worked out before the grid has a real size. The top hour row can come out cut in half, and the entry that should be in view may not be. The day columns also keep fixed widths, so on a wide dialog they leave empty space on the right, and on a narrow one the layout does not adapt. The calendar should open with a whole row at the top and the next entry's hour in view. Its day columns should share the available width at any size, while the time column keeps its width.

Today `EnsureRowVisible` measures rows and scrolls by `rowTop` against the viewport height. The dialog calls it from `fillCalendar` before the widget is shown, when the viewport's size means nothing, so the offset it settles on is arbitrary and can land mid-row. Column widths are whatever `SetColumnWidth` stored, and `columnWidth` returns those directly, so nothing ever reacts to the view's width. My plan is to remember the requested row while the grid is hidden and apply it from `showEvent`. I also want a scroll that puts a whole row at the top: start at the wanted row and step back while its top lies past the last scrollable offset (`rowTop(m_rows)` minus the viewport height). That way late rows, such as a 21:00 entry, show the final rows without a cut one at the top. `EnsureRowVisible` falls back to that same behaviour when not visible.

For the widths, I'll let callers mark the columns from some index onward as stretching. They share whatever the fixed columns leave, but never go below their set width; narrower views scroll sideways instead. The remainder pixels go to the first stretching columns so the total equals the viewport width exactly. Shown widths are cached separately from the set widths, so `columnWidth` reports what is drawn. `SetColumnWidth` now has to compare against the set width, not the shown one. A resize that changes the shown widths must clear cached row heights, because text wraps differently, and then re-measure.

The dialog stretches from column 1, scrolls with the new top-row call, and names its scroll bars. The test should check a nonzero offset equal to some row's top, the entry row fully in view, and column widths summing to the viewport width with no horizontal scroll bar. It should also check that the header length matches, at two dialog sizes.